When a scan lists no drive, the user is left with an empty list and no explanation. Disks that open but answer neither ATA nor NVMe identify drop out silently. So does the disk holding the running system, and so do disks such as virtio, Xen or MMC that the program never lists. Drives that fail silently should be named alongside the ones the adapter cannot reach. When nothing at all is listed, the user should see every disk the scan met, one per line, with the reason each is left out. That way an empty list never looks like a broken scan.

Today OnInitDialog and OnScan each call ShowSystemUndeterminedNotice and then ShowUnreachableNotice. The second only reports what device_io.UnreachableDrives() returns. Inside ScanDrives, a drive that opened but gave no usable identify has its slot reset to an empty DriveRecord and is forgotten. The system disk is filtered out by PackTable with no record kept. None of this reaches the dialog, so an empty list says nothing.

The scan is the only place that knows which drives went silent and which were dropped as system disks. The adapter cannot report them through UnreachableDrives. So I give ScanDrives an optional ScanNotes out-parameter with two groups, silent and system. It starts from an empty ScanNotes on every scan. The silent entries are built from DeviceIo::DriveName plus the trimmed INQUIRY vendor and product where the drive gave them, in the "<name> (<why>)" form UnreachableDrives already uses. RefreshDriveTable passes the notes through, and the dialog keeps them in a scan_notes member. For disks the program never probes, DeviceIo gets an OtherDisks query that is empty by default and that the Linux adapter overrides.

In the dialog, a single ShowScanNotices replaces the pair of calls in both places. If the system disks could not be determined, it shows that notice and then the unreachable one, as before. If the list is empty and there are no unsupported USB drives, it shows only the empty-list notice and returns. That notice already covers unreachable drives, so showing both would repeat them. Unsupported USB drives are left out of this case because they get their own delayed notice after the scan. In every other case the unreachable notice now also names the silent drives.

The empty-list notice gathers unreachable drives, silent drives, system drives and OtherDisks. If all of these are empty, it reads "No drive is listed: the scan found no disk." Otherwise it prints each entry on its own line, rewriting "sdb (why)" as "sdb: why". The rewrite only applies when the text has a " (" and ends in ")"; any other entry passes through unchanged. It splits at the first " (", so a vendor or product string that itself contains " (" would split in the wrong place. That is probably rare, but worth a check. An empty note is safe because the find fails before back() is read.

Existing Linux scan-flow tests will change. The bench's sdc forwards nothing usable, so every scan now names it in an unreachable message that each scripted flow must expect and dismiss. New tests should pin down three things. First, the exact empty-list text, both with entries and with none. Second, that only one notice appears when the list is empty. Third, that unsupported USB drives suppress the empty-list notice.